A JPEG whose frame tells a component to use a quantisation table that the file never defines gets past the pre-decode check. The decoder would then dequantise with a table it never set. Undefined Huffman tables are already refused. A frame that names an undefined quantisation table should be refused the same way, with a corrupt-file status, so that loading gives a clean nonzero result.

Right now WalkJpeg only records which Huffman slots the DHT segments fill. ScanTablesDefined checks the Huffman tables each scan uses, but it never looks at the DQT segments or at the frame's component list. As a result, a SOF0 segment whose component points at quantisation slot 3 goes straight to the decoder. Probably the decoder reads that table uninitialised, just as it would an undefined Huffman table. So I'll do the same bookkeeping for quantisation tables. I'll record the defined slots from each DQT, using the precision to step over 64 one- or two-byte values and stopping at a precision above 1 or a slot above 3. I'll also keep the frame's component ids with their quantisation slots. Then, for each component a scan names, I'll look up its frame component and refuse the file if that slot is in range and undefined. I check at scan time, not at the frame, because a DQT may legally come after SOF but before SOS. Slots above 3 and short segments are left for the decoder to refuse. The SOF handling in WalkJpeg has to store the components, and it needs vector.

For the test, I'll copy the good starry JPEG, find the first FF C0 marker, and set byte 12 to 3. Counted from the marker, that byte is the first component's quantisation selector. Loading that file must give BMMRES_CORRUPTFILE, the same as the undefined Huffman table case.